When the network layer cancels a connection with a plain I/O "cancelled" error, the user gets the engine's bare "Operation was cancelled" page instead of our own problem page. That cancel should show our connection-reset page. But when a newer load has simply replaced the old one, no problem page should appear, because one would cancel the new load in turn.

Today the load-failure handler calls show() at once for every sorted error, and the error table maps G_IO_ERROR_CANCELLED to no problem at all, so the engine's own text appears. I'm mapping it to LoadProblem::Reset and changing the table test to match. The catch is that the network layer also raises this cancel when a newer load takes the connection's place. The new load's start reaches the view only a little after the old load's failure, so a page shown at once would cancel the load the user actually wanted.

The HTTP-error path already parks its page in m_deferred and shows it from an idle callback. I'll turn that into a shared defer(). For a cancel it waits on a short timeout instead of an idle. It counts WEBKIT_LOAD_STARTED events and records the count at deferral. When the timer fires, it shows the page only if no load has started since and the view is not loading. A newer deferral replaces the pending source rather than piling up. A test should pin down that the I/O cancel sorts to Reset while WEBKIT_NETWORK_ERROR_CANCELLED still maps to nothing.